The case runner does more work per row than the questions asked need. Every row empties every answer text, even for question groups the header never asked for. Every finished case also carries its own by-value copy of the optional IEC input texts, whether or not IEC is asked. On large files this cost adds up for nothing. I want each row's cost to depend only on the questions actually asked, with output unchanged byte for byte.

Today `Answers::Clear` walks all of `texts` and empties each one before a row is answered. `FinishedCase` holds an `IecTexts` by value, built fresh for each row in `RunCases`, and `AnswerIec` reads `finished.iec[i]` directly. Both costs are paid on every row, including rows whose header asks only for the one-out or duty answers.

The questions are fixed by the header, so a row can only write the texts of the groups in `Questions`. I'll give `Clear` the questions and empty only the ranges `T1AloneMva`..`T2AloneKa`, `IecMaxKa`..`IecDuty` and `DutyPct`..`Duty` for the groups asked. This relies on each group being contiguous in the `Answer` enum, which I still need to confirm. `message`, `failure` and `status` must still be reset for every row. For IEC, I'll keep one `IecTexts` in `RunCases` for the whole run and let `FinishedCase` point at it, null unless `questions.iec`. `AnswerIec` then guards the loop on the pointer and reads through a local `string_view`. Slots without an input column are never written, so they stay empty from the initial value, and the others are overwritten each row. No stale text can leak from one row to the next.

`AnswerCase` copies only the duty texts into `answers`. I'll say in a comment that the status and message come from the IEC input. Tests should check that output is unchanged for each combination of question groups. They should also check that a row after a stopped or failed row shows no leftover text, and that IEC inputs missing from the header still read as empty.